The selection tool's toggle mode depends on key messages the view happens to receive. If Control goes down in the view and comes up in another window, every later press keeps toggling single points instead of starting a frame. If Control is held while the focus is elsewhere, a Control-click starts a frame instead of toggling. A Control-click should toggle the nearest point because Control is held at that press, and a plain press should always start a frame. Separately, pressing Escape in the middle of a frame drag should cancel it: nothing gets selected and the inverted frame disappears.

Today CSelectTool keeps its own m_bCtrl. OnKeyDown sets it to 1 when the key is the Control virtual key (0x11), and OnKeyUp clears it for any key. OnButtonDown then toggles the nearest point only when m_bCtrl is 1 and otherwise starts a frame. The button flags passed to OnButtonDown are ignored; the parameter is not even named. The tool's state therefore tracks whatever key messages reached the view. Key releases go to the focused window, so a Control release that happens elsewhere never arrives and the tool stays in toggle mode. A Control press made elsewhere leaves a real Control-click starting a frame.

The fix is to let the press decide. OnButtonDown should read flags & MK_CONTROL, and m_bCtrl and both key handlers should go away entirely, including the kVkControl constant. I could instead keep m_bCtrl and clear it when the view loses focus, and the view does need a focusOutEvent that clears m_heldKeys for its own held-key logic. But that still misses the case where Control is pressed while the view lacks focus. The mouse event's modifiers are the one source that is always right at the moment of the press. The release path already uses Control from the flags to restrict the frame to the cursor's depth plane, so both ends of the tool will read the same input. The header comment should say that a press with Control held toggles.

Escape is a related problem. The view's VK_ESCAPE handling assigns m_nTool and m_pTool directly. If a frame is being dragged, the select tool is already current, so nothing resets it. The later release then applies the frame and leaves the inversion on screen. Routing Escape through the document's SetCurrentTool(0) should end whatever the tool was doing before switching, probably by clearing m_bDown and erasing the frame or preview. I need to check that SetCurrentTool actually does this for the select tool and for the figure tools, whose previews have the same issue.

For the selection tests, I'll rename the toggle test to match the new rule. The Control keyPress before the Control-click goes, and so does the m_bCtrl check. In its place, a Control keyPress with no release, followed by a plain frame drag, must still select by frame. The keyPress before the empty-layer click is no longer needed either, since the click's ControlModifier is enough. The right-button Control click should still deactivate, and doc->updates should still be 0.

A new test should press, drag, hit Escape and then release. It should check that both points stay inactive and that a fresh repaint matches the clean image, so that neither the selection nor a leftover inverted frame survives. Escape during figure drags needs tests of the same shape in the figure tests. The view also needs a test where a key released in another window does not stay held.